Several FTP test files each spell out the same scripted login exchange by hand: greeting, USER, PASS, TYPE I, SYST. Each also keeps its own way to concatenate scripts. This duplication makes the tests noisy and easy to drift apart. The login script and script concatenation should live in one shared place that every test uses.

In this file, `untilAppe` builds the first attempt's script with the whole login written inline. The sequence is the 220 greeting, USER and PASS with a 331 and a 230, TYPE I answered 200, and SYST answered "215 UNIX". After that come CWD /, MKD, SIZE, DELE and so on. The file also defines its own `operator+` on `Script`. Another test file already has a `login()` helper and its own `operator+`, and more tests repeat the same literal steps. I am moving `login()` and the concatenation operator into the shared fault helpers, probably next to `reply` and `expect`. Then `untilAppe` becomes `login() + Script{...}`, and the local `operator+` is deleted so the two do not clash.

The shared login replies "230 logged in", "200 binary" and "215 UNIX Type: L8" rather than "230 ok", "200 ok" and "215 UNIX". The client probably only checks the reply codes, but I need to confirm that nothing reads the SYST text. No new test is needed; the existing scripted-server tests still have to pass unchanged.